Deciding the density a page is read at is spread across the scan-loading code and the ladder. It trusts a recorded dpi that fits the image, or else guesses one from a letter or A4 sheet. That logic should live in one place, with a record of where the density came from and whether it is known for sure. The ladder needs that information to decide which steps to run.

Today this file carries densidadeconcorda, which accepts a recorded dpi when it is positive and the longer side in inches is within MAIORFOLHA. It also carries dpipelotamanho, which matches the page's long and short sides against FOLHAS within TOLERANCIAFOLHA and averages the two ratios. The ladder file builds densidadeda on top of them and carries marcadordelugar, so knowledge about density is split across two files. I want it gathered in its own reading module, densidadelida, which the ladder would include. The ladder is also becoming a table of steps whose conditions depend on the density's source and certainty, for instance a page rendered from a PDF leaving out steps 7 and 8.

So I am taking both functions, their declarations and MAIORFOLHA out of here and leaving nadensidade and paginascan alone. Callers of the removed names probably need a look, and proximo's declaration must stay reachable. Tests should pin down four things: a 72 or 96 dpi photo is rejected as a recorded density, a letter or A4 sheet in either orientation within tolerance yields its density, anything else yields 0, and a dpi given by the user wins.